The daemon's disk test decides whether a leftover work directory in the target is stale only by the pid in its name. If the daemon runs in a PID namespace, or a pid gets reused, that judgement is wrong in both directions. A directory still in use by a running daemon elsewhere can be swept away mid-run. A dead daemon's directory can be kept forever because an unrelated process has its pid. The sweep should remove exactly the directories no running daemon owns, and still clean up those left by older daemons. The real-fio test should cover both cases.

Today fio_sweep_stale walks the target, parses a pid out of each "___vorn_disk_test___<pid>_<n>" name with fio_workdir_pid, and calls kill(pid, 0). It removes the directory only when that returns ESRCH, and it skips directories whose owner is not our euid and symlinks. The test pins that behaviour. It uses one dead pid's directories, one of them with a subdirectory so it survives emptying, our own pid's directory, which stays, and a symlink to an outside directory that must not be followed. The weakness is that a pid is only meaningful inside one PID namespace. Two daemons sharing a target from different namespaces can see each other's pids as dead, or as alive when some other process holds them.

The fix is a lock file inside each work directory that the owning run holds with flock for its whole lifetime. Ownership then becomes "someone holds the lock", which works across namespaces and survives pid reuse. open_workdir creates ".lock" with O_EXCL right after it accepts the fresh directory and keeps the fd. The sweep opens the lock with O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file. It then tries LOCK_EX|LOCK_NB and removes the directory only if it wins. It keeps that fd while it empties the directory, unlinks .lock, and rmdirs. Only a directory with no .lock at all, from an older daemon, falls back to the pid test. Any other open failure means keep it.

Edge cases follow from this. A directory named after a live pid but with an unheld lock must now go, because the name no longer protects it. A directory named after a dead pid but with a held lock must stay. The owner and symlink checks stay in front of the lock check. remove_files probably skips or already handles .lock, but I unlink it explicitly before rmdir anyway.

The test gains two directories, each given a .lock file and one data file. "held" is under the dead pid's name, and the test itself holds an exclusive flock on its lock. It must survive with both .lock and the data file still inside. "freed" is under our own live pid's name but its lock is unheld, so it must be swept. The test is renamed to reflect that unlocked directories are what get swept. The expected listing of the target gains "held".